While a song bounce is running, other clients can still start song playback or MIDI recording. They can also ask for a second bounce, which only comes back as a generic "bounce failed". Starting playback or a bounce during a render should be refused with a specific "bounce running" error, and the song should be left untouched. Clients need to know why they were refused and must not disturb the render.

Right now renderSong guards itself with a file-local renderRunning flag, set through a ScopedValueSetter. Because the message loop keeps running during a render, a second render started inside it is refused and logged, and bounce() turns that refusal into bounceFailed. Nothing else in the engine can see the flag. songPlay, both overloads, returns void and would happily start the song transport mid-render. songRecordMidi only checks whether the transport is idle. The render already holds the song's transport (daw::TransportControl::holdForRender), so that hold is the real source of truth. I'll replace the flag with a private isSongBeingBounced() that checks songEdit is non-null and its transport isHeldForRender(). A second flag would only have to be kept in step with the hold.

In bounce(), the check moves inside the callOnMessageThread lambda, so the test and the render happen on the message thread with no gap between them. It returns bounceRunning there and keeps bounceFailed for genuine render failures. renderSong keeps its own check for the Render button path. Both songPlay overloads must become juce::Result so they can refuse before releasing the listener context. Their callers need a look to forward that result. songRecordMidi refuses the same way before its idle check. Tests should pin down that playing, recording or bouncing during a bounce yields bounceRunning with the transport unchanged, and that an ordinary failure still reports bounceFailed.